The docking-bar code, along with the main frame that uses it, doesn't match the project's formatting style. Some lines run well past the column limit, and some switch statements put the case label, the statement and the break all on one line. This makes the code hard to scan and leaves noise in future reviews. Reformat it to the house style so it reads consistently. Behaviour must not change.

Right now the ControlBar constructor hooks dockLocationChanged and topLevelChanged to lambdas that call ApplyDesiredSize. The dockLocationChanged connect sits on a single line that is longer than our wrap width. In DesiredSize and ApplyDesiredSize, each case label shares a line with its return, or with its resizeDocks call and break. That includes default. The main frame follows the same pattern in BuildMenu and GetControlBar, and it has several long calls in OnCreate. I'm bringing all of this in line with the formatter's output. Each case body goes on its own indented line, and long calls break after an argument or operator with the continuation aligned.

The change is whitespace only. No logic moves, so the mapping stays the same: top and bottom areas use m_sizeHorz and resize vertically by height, left and right use m_sizeVert and resize horizontally by width, and everything else falls to m_sizeFloat or does nothing. I could hand-tune the breaks or only fix the lines that overflow. I'd rather take exactly what the formatter produces, so the files stay stable under future formatting runs. The point to watch is that no case loses its break or gains a fallthrough while it is being split across lines. A build plus a formatter check in verify mode should show that the files are already formatted. Existing docking and resize behaviour, such as re-docking the Editor bar to each side, should act as it did before.